The protocol input record copies about forty plant fields one by one, as flattened texts, from the input form. Every new plant field has to be mirrored by hand, and any copy can drift from the plant itself. The protocol should receive the plant as the form holds it and read its fields from there.

At present Projektdaten::Eingaben_fuer_Protokoll reads the plant through Anlage_lesen and then copies each value into its own string on ProtokollEingaben: project name, description, street, town, design data, evaporator, condenser, compressor and pump texts, and kWstunden. It also keeps a Dir_opt flag, which is the negation of Indir_opt. Erg_start reads the four project and site strings from that flat copy. Rather than keep the flat copy in step with the plant, I will give ProtokollEingaben the whole plant::Anlage and let the protocol read it directly. List fields then stay as choices and get turned into text with plant::Text when they are printed. Numeric fields are read through .text. Dir_opt disappears, so its readers have to test !Indir_opt.

In Erg_start, the name, description, street and town now come from e.Anlage. The separator "§$&" and the WRGEinsp indices 9, 10 and 11 stay the same. The protocol line writers still need a look, because they read the removed fields as well, and kWstunden moves to the plant too. The tests should check that the Anlage reaches the protocol unchanged, that list fields give the same shown text as before, and that the pump and designation cases work through e.Anlage.